In real time, a program change that the host delivers inside a process call is not applied at its block. It is passed to the message thread and made some time later, so any automated values that the same call brings for the new program are lost or overwritten. The catch-up work also depends on a message loop, which some hosts do not run for the plugin. The switch should be heard at its own block, both in real time and offline, with the values that arrive after it. The host should still be told of the change, exactly once.

Today programChangedInProcessCall behaves differently by pace. Offline it calls setCurrentProgram straight away. In real time it packs the program plus one, together with the current replacements_ count, into owedProgram_. A juce::Timer, OwedWorkTimer, ticks at 20 Hz on the message thread and calls finishOwedWork. That function makes the switch through switchToOwedProgram, unless a bulk replacement has bumped replacements_ since the request. The timer starts only through ensureRunning, and ensureRunning does nothing when no MessageManager exists. That is why the constructor and prepareToPlay both try to start it.

The cause of the trouble is timing. The switch lands on a later message-thread tick, not at its block. Any parameterChangedInProcessCall in the same call belongs to the new program, but it is applied first, and the late switch then writes the program's stored values over it. The ordering test has to excuse a real-time case where the host's copy came after the switch and won. On top of that, a host that never runs a message loop never gets the switch at all.

I want the audio thread to make the switch itself, in real time as well as offline. It should store currentProgram_ and let each value that differs from the one in force change the way automation does, each with its own transition. Values that follow in the same call then apply on top of the new program, which is what the host means. This does away with owedProgram_, replacements_ and switchToOwedProgram. The "superseded by the host's switch" logic goes too, because nothing is deferred any more. The function must not allocate or block, so I mark it noexcept. An index out of range, or the program already in force, stays a no-op.

The host still needs to hear of the change, and that cannot happen on the audio thread. So the audio thread only raises programChangeUnannounced_, and finishOwedWork announces it later. Offline the announcement waits until the host plays in real time again, because a host may write the values it reads back over automation it has already queued. I am dropping the message-thread timer in favour of a thread the processor owns, OwedWorkThread. It waits on a condition variable with a 20 ms timeout until stopping_ is set and calls finishOwedWork on each timeout. It needs no message loop. I declare it as the last member so that it starts only once everything it reads exists, and the destructor stops and joins it first. This means finishOwedWork now runs on a thread that is not the message thread. I still need to check that everything it calls is fine there, including the host notification and whatever lock it takes.

Other pieces follow from this. The ensureRunning calls in the constructor and prepareToPlay go away, and so does the destructor's reset of owedProgram_. While audio runs, the wrapper's own copy of a program change should no longer reach the processor. I am adding a parameterChangedWithoutAudio override for changes the host makes when no audio is flowing. Those probably need the direct path that used to live inside the offline branch.

The tests should pin several things down. In a real-time process call, a switch followed by a gain change ends on the new program with the gain from that call, and the host is told exactly once. Selecting the program already in force announces nothing. In the ordering matrix, offline automation and a program switch on the same sample arrive in one call, so the automated value is what shows in the new program. In real time at zero gap that outcome is allowed too. The host-change table should expect the wrapper's program copy to do nothing while audio runs.